The case readers for the deck files (inputs.in, engine.in, boundary.in, motion and arbitrary-motion files, spatial value files, valve lift files) all work on one hidden global reader state. Because of that, only one case can be loaded at a time. Tests have to reset a shared global before each case, and nothing about a reader's signature says what it reads or changes. The readers should instead work on whatever state the caller hands them, so that separate loads stay independent. File formats, return codes and messages must behave exactly as they do today.

Today every declaration in this header takes no state at all: get_file_info(), read_inputs_file(), read_boundary_deck(), read_motion_file(region, path), get_euler_params(...), case_path(file_name) and the rest. The bodies reach for a single global `state`, and the callers do too: the loader's static helpers such as build_crank_time_line and fill_equal_steps, and the boundary reader's read_motion. The diagnostics helper always_print also writes through that global. The coupling is hidden, and the test fixture's one_region has to call begin_new_load() on the global before each case.

I want the state passed explicitly as a ReaderState reference, put first on every function here. The header only needs the type's name, so I forward-declare ReaderState instead of including the reader-state header. That keeps this header light. Its deck/line_reader.h include moves to core/line_reader.h, which is where the line reader is to sit. I considered leaving the global and passing it only at the outer entry point. That would leave the inner readers still hidden-coupled, and tests call the inner readers directly. So every reader, including small ones like file_time_in_seconds and case_path, gets the parameter, because all of them read fields such as case_folder or the crank flag. get_euler_params takes state too, so its signature matches the other readers. Whether it actually needs the state is worth a look.

The rest of the code has to move with it. The loader's anonymous-namespace helpers thread state through. The boundary deck reader passes state to read_motion_file, read_ar_motion_file and case_path. always_print and begin_new_load probably gain a state parameter as well. The includes move from the interface/ and deck/ locations to core/. Every test call site changes to pass the state.

Behaviour must not shift. Tests should still pin down the 51-step resampling (for example, time_values[13] equal to 0.519999981f), crank-mode end conversion happening once, and the Euler branch order. I'll add a case with a half turn about (0,1,1)/√2, where e0 and e1 are exactly zero and the third branch must produce e2 and e3 as root_half. The old all-zero-reference check I'll drop rather than carry over.